Our GIF decoding is a home-made parser and LZW decompressor, and its only tests are GIFs we generate ourselves. GIFs written by real encoders such as ImageMagick, Pillow and gifsicle should come out frame for frame as ImageMagick shows them, including their timing, disposal, transparency and loop count. When a file is refused, the reason should also say where things went wrong: before the first frame, after frame N, or inside frame N. Today a cut file only says that it ends early, and that makes bad files hard to track down.

Right now decode reads the file through a Cursor that sets a cut flag when it reads past the end. It parses the colour tables itself, walks extension and image blocks by hand, and runs its own LZW decoder in decompress, which returns nullopt when it meets a code that cannot occur. Every early end gives exactly the endsEarlyReason text. Anything else gives a message that we wrote, such as "a block of unknown kind" or "pixel data is malformed". None of this has been tested against output from real encoders, so I don't trust it with their files.

I'd rather hand the container and LZW work to giflib than keep hardening our own decoder. giflib is what much of the ecosystem uses, and the new corpus tests can compare its frames with what ImageMagick shows. I'll open the file with DGifOpen and a read callback over the QByteArray. The callback copies whatever is left and sets cut when it is asked for more than remains. That keeps the split between a short file and a malformed one in our hands, whatever error code giflib reports. The broken helper returns endsEarlyReason plus the place when cut is set. Otherwise it returns "it is malformed" with the place and GifErrorString, using gif->Error, or the open error when there is no handle yet.

The compositing model stays as it is: a screen-sized canvas, the disposal applied after each frame is stored, and the before copy used for restore-to-previous. I drive giflib record by record. An extension feeds the graphics control block through DGifExtensionToGCB, and given records whether one was present, so a frame without a control block still gets a delay of -1. The NETSCAPE2.0 and ANIMEXTS1.0 application blocks set the loop count from the sub-block that follows the identifier when it starts with 1. Every sub-block still has to be read so that giflib stays in step. A descriptor with a local map replaces the global table.

The frame's bounds must be checked right after DGifGetImageDesc and before any pixel is read. That way a frame claiming 65535 x 65535 allocates nothing, and no row is written outside the canvas. Lines come from DGifGetLine into a buffer one row wide and are placed through rowOrder, which also covers interlaced frames. A frame with zero width yields no rows, and giflib would never consume its data, so I have to drain its code blocks myself. When a line fails with D_GIF_ERR_EOF_TOO_SOON and the source is not cut, the data ended inside the frame while the file went on. I keep the "holds fewer pixels" message for that case. Indices equal to the transparent colour, or past the table, still leave the canvas alone.

Since the reason now carries a place after the endsEarlyReason text, isGifCut has to match with startsWith instead of comparing for equality. The build also has to link giflib, which needs a look. QtEndian is probably no longer used here.

The tests should check the corpus GIFs from ImageMagick, Pillow and gifsicle against the recorded ImageMagick view of each. They should cover interlacing, background and previous disposal, a transparent colour and a loop count. They should also check that a file cut inside frame 3 says "in frame 3" and a file missing its trailer says "after frame 3". Finally they should check that a frame one row past the bottom is refused on its bounds, and that the play command loops im-previous.gif twice.